The history info lines name a party by its full address, exchange host included. For example, a caller shows as "101@pbx" and a callee as "202@pbx". The row draws that same party as its name and the number a call back dials, and a screen reader already hears it that way. The pop-up tip over a history row is the only place the operator sees the host, and it is nothing they read or dial. The tip and the detail lines should name a party the way the row does: the name, then the bare number, with no "@host".

Today CallHistoryInfoLines and MessageHistoryInfoLines put a party's address into the value column. That is the bare address when there is no display name, or the second line under the name when there is one. The accessible list model works around this in RowDescription with HeardAsDrawn. That helper walks the lines and swaps any value equal to a party's address for its userPart, so the spoken description and the visible tip disagree. The cause is the info-line builders choosing the address rather than the user part.

I'd rather fix it at the source, having the builders emit the user part, than add another HeardAsDrawn-style rewrite for the pop-up. With one source, HeardAsDrawn becomes dead and RowDescription can call SpokenInfoLines(CallHistoryInfoLines(...)) directly. I need to check every other caller of these builders to see whether anything relied on the full address. I also need to check that the party's userPart is filled in the same way for calls and messages.

Edge cases matter here. A display name that is only whitespace (the quoted "  " sender) must still drop the name line and show just "101", not an empty line. A name present with a distinct number keeps the two-line form of name, then " " with the number. A party with no name shows only the number. The existing tests in this file should pin "101", "202" and the sender/recipient forms. A popup test should assert that no tip value contains '@' and that the caller lines come out as ["Ann", "201"] or ["202"].